DownloadPrompt and CrashRecovery are tied to the app's own BrowserPage class, even though they only use what any QWebEnginePage offers. That coupling makes them harder to reuse with other pages or to build without BrowserPage. They should accept a plain web engine page. The download note also does styling work at startup that most runs never need, and that cost should go.

Right now DownloadPrompt takes a BrowserPage pointer, stores it, and compares it against download->page() when the profile emits downloadRequested. CrashRecovery also holds a BrowserPage and parents itself to it. Neither class seems to need anything BrowserPage-specific: the comparison against download->page() is plain pointer equality on a QWebEnginePage, and QObject parenting works on the base class. So I'll change the constructors, the members and the forward declarations to QWebEnginePage, and swap the BrowserPage.h includes for QWebEnginePage. I still need to check that CrashRecovery::recover uses only base-class API. Callers passing a BrowserPage will convert implicitly, assuming BrowserPage derives from QWebEnginePage.

I'm also moving the DownloadPrompt style sheet out of the constructor and into tell(), set only while styleSheet() is empty. Setting a style sheet on a widget costs something, and the label stays hidden until a download produces a note. The empty check means it is applied once, so repeated notes don't restyle the label. The objectName "downloadNote" stays set in the constructor. A test should check that a download from another page is ignored, and that the label has no style sheet until its first note and the expected one after.